The comment above the opcode-cost constants misstates the measured effect. It says a cost of 16 removes "a half to two thirds" of the opcodes, but the measurements show two thirds to six sevenths. The comment should carry the correct figures so readers can weigh the trade-off properly.

The comment explains what the shortest path adds to each copy and literal run for the decoder's work. It reports measurements on two updates of a 12 MB program. At a cost of 16, the measurements show 5 to 25 % less apply time and a stream 13 to 18 % larger. It concludes that the default keeps the smallest stream, which is why kDefaultOpcodeCost is 0. The opcode-reduction figure is understated: the true range is two thirds to six sevenths, not a half to two thirds. Only that phrase needs correcting. The apply-time and stream-size figures and the conclusion stay as they are.

Both constants stay at 0, so nothing about behaviour changes and no test needs updating. I only rewrap the sentence around the corrected wording. Where the percentage breaks across lines I keep "13 to" and "18 %" readable. It is probably worth checking whether any documentation or other comments quote the old fraction, so they can be brought in line.